The problem-file tests check the Windows-1252 code page with a test of their own, which calls the code-page helper directly instead of going through the problem file. The tests should depend only on what the problem file does. The code page's awkward characters should be checked where they matter: in a problem that is written out and read back. The curly quotes and the table's last character are the ones to cover. While in this file, the extension test should lose cases that prove nothing new, and the long comments should be tightened so the suite stays quick to read.

Today the test file includes cp1252.h only for one slot, codePage. That slot decodes a fixed byte string with Cp1252::decode, encodes the expected text with Cp1252::encode, and compares both. Its bytes are 0x7F, 0x80, 0x81, 0x91, 0x92, 0x9D, 0x9F, 0xA0 and 0xFF. Everything else in the file goes through ProblemFile and its readers and writer, using the shared sample problem and its byte image, sampleBytes. That sample already holds "à" (0xE0), "€" (0x80) and "²" (0xB2), so the file format and the code page are exercised together there.

The trouble is that codePage tests a helper, not the problem file. It ties this suite to how the conversion is arranged internally. I want the suite to pin down only the bytes a problem becomes on disk and the problem it reads back. So I drop codePage and the include, and carry the interesting characters in the sample itself. The text becomes " Il ‘rettangolo’ \"ABCD\", area: à € ÿ ", and sampleBytes gets \x91 and \x92 around "rettangolo" and \xFF before the trailing blank. The tests that already compare the sample against sampleBytes, in both directions, then check the curly quotes and the last code point of the table. They do it in the real file layout, next to commas, quotes and blanks at both ends, which is where a slip would actually hurt. The comment above sample needs to mention the curly quotes and the last character.

I also considered keeping codePage next to the richer sample. That would leave the dependency on the helper in place, which is exactly what I want gone. I also considered putting every byte from the old string into the sample. But the undefined bytes 0x81 and 0x9D, and 0x7F and 0xA0, are control or invisible characters, and a problem's text line is no natural place for them. Their behaviour, standing for the control character of the same value, is no longer pinned in this file. It probably belongs with the code-page code's own tests, and I still need to look at whether such tests exist there.

One edge to watch is the trailing blank after ÿ. The sample keeps a blank at both ends of the text, and the bytes must keep it too, or the "blanks at both ends" case is lost. I also need to check every other use of sample and sampleBytes in the file. A test that counts characters, slices the bytes, or builds a variant from the sample could shift now that the first line is longer and carries three more non-ASCII bytes.

For the extension test, "/a/rombo" and "/a/rombo.znv" add nothing. "/a/classe 3.b/rombo" already covers a bare name getting ".znv", including the tricky dot in the folder name. "/a/rombo.txt" covers an extension being kept, and "/a/rombo." covers the empty extension. I trim typed to those three and the expected list to match, so each case shows a distinct rule.

The remaining edits are to comments only: on read_data, writeRefused_data, flaws_data and figureLocated_data. Each comment says the same thing in fewer words. The " | " convention in read_data and the "data | formula=result,..." shape in flaws_data must still be stated plainly, since the data rows rely on them. None of these edits touches test logic.